The sound library's slots, slot count and changed flags are public fields that any window writes straight into. Undo can only find out what changed by comparing full snapshots, and views are not told when a slot changes. Writes should go through the library so that its watchers hear of every change.

Today the library is a bag of public members: SoundBanks, SlotChanged, SlotCount and CurrentSlot. Callers outside the history index SoundBanks and SlotChanged with static_cast<std::size_t>. Writers also have to remember to set the changed flag and call refreshRow themselves. LibraryHistory copies the whole bank on every step and diffs it afterwards. The plan is to make the library own its state and expose SlotCount(), Sound(slot), IsChanged(slot), CurrentSlot() and StoreSound(slot, record, changed), with observers warned before a slot changes. History can then record only the slots touched while a step is open. Writers like the copy-sounds form stop doing their own flagging and refresh.

In this catalogue form the work is mechanical, since it only reads. ImportLibraryClick now gets each slot through Sound(slot), and the row bounds check in CopyToCurrentRowClick calls SlotCount() with the same comparisons. The lower bound (row < 0) and the upper bound (row >= SlotCount()) stay as they are. Every other reader needs the same sweep so nothing still touches the old fields. A test should import the library and check that each slot's record arrives unchanged and that the slot count is respected.